Several runtime test suites (round-trip, unparse, copy, compare, parser) start the run-time through a separate fixture that never checks whether values are freed or whether the heap stays consistent. They also build integers, reals, text and lists by hand. All runtime tests should run under the leak-checking fixture and have short, leak-free ways to build common values.

RuntimeTest already starts the run-time and, at teardown, expects `ovRunTimeHeap->LiveCount()` to equal `baseline_` and `ovMemHeapCheck` to return an empty string before shutting down. The other suites derive from StartedRunTime, so a leaked value there goes unnoticed. I will move those suites onto RuntimeTest by switching the include and the base class. StartedRunTime's header probably has no users left after that, but I still need to check.

Once leaks are checked, building values by hand becomes a burden, so I am adding static builders to the fixture. Each builder wraps the fresh result of ovMakeInteger, ovMakeReal or ovMakeTextFromString in `ovRef::adopt`, so the caller's reference is released automatically. The list builder starts from `ovMakeList(0)` and appends each argument with the raise flag set to 1, using a fold expression. That flag makes the list take its own use of each element while the caller's ovRef still drops its own, which keeps the live count balanced. Text passes the size cast to uint32_t. A call with no arguments gives an empty list.

A test should pin down that a nested list of mixed values is built and then released with the count back at the baseline.